When an import runs out of memory, for example a hostile file read under a memory limit, the error box shows std::bad_alloc's own text, which is just the library's type name. The box should say "Out of memory." so the user understands what happened.

MessaggioPiuInterno walks down to the innermost exception and uses its what() as the box text. For std::bad_alloc that text is implementation-defined and usually the type name, so the user sees meaningless jargon. Since the walk already ends at the deepest exception, the simplest fix is to spot a bad_alloc there with a dynamic_cast and substitute "Out of memory". I assume the existing formatting adds the final period. Mapping the text at display time is better than catching bad_alloc at every allocation site during import, because the failure can come from anywhere.

The case that matters is a bad_alloc that arrives nested inside an Errore, for example when the import wraps it with std::throw_with_nested. The test should check that TestoBoxErrore gives "Out of memory." both for a bare std::bad_alloc and for one nested under Errore("Importazione").